Downloads to the keyboard go out at once, on the calling thread, as each setting is changed. Rapid clicks on the settings page, or a store load that sends the same key table twice, flood the keyboard with repeated transfers. I want downloads queued and sent later, with duplicates merged. The game-mode boxes the page shows from the store should also be worked out where the downloads live, not inside the page.

Today every download builds a ReportSender from link.deviceComm and sends each report straight away. KeyboardLink is gaining a plan pointer so that reports can be recorded and sent later. So ReportSender now takes the whole link and reads both the transport and the plan from it. In this file both SendKeyMacroData and SendSystemFunctionData have to construct it from link rather than link.deviceComm. The macro and lighting downloads in other files need the same one-line switch. Where they have storeOpen() guards, those stay where they are.

KeyboardViewConfig::loadGameModeData currently works out the game-mode boxes itself from store(). I'm moving that into a free function, storedGameModeBoxes, next to SendSystemFunctionData, so the settings page and any queued system download read the store the same way. The function treats a store that is not open as all clear. It fills in altTab, altF4 and lockWin only while the stored game-mode setting is on. The page still handles a null store by passing empty boxes.

Tests have to wait until the queue is drained before they read the keyboard or the store. They should pin two things. A burst of clicks made while the event loop is idle should merge into fewer "system" downloads. A factory load should send the top key table once, after lighting and system.